The count of lines defining each label uses more memory than it should during a full re-judge of a script, and its peak grows while the table grows. Memory use should come down, with every defined label still counted and offered, whatever its name length.

Today m_definedCount is a QHash<QString, int> keyed by the upper-cased label name. judgeAll clears it and refills it line by line for every line with definesLabel. rebuildLabels then walks its keys and defers each one into a LabelSet. That costs one heap-owned QString per name. The table also rehashes as it grows, and while it does, the old bucket block and the new one are both alive.

I am moving the member to the more compact counting table declared in its own header. rebuildLabels will visit names through its forEachName callback, which hands out a QStringView, so I still need to check that LabelSet::defer takes a view. Merely reserving the QHash would stop the rehash peak but keep the per-name strings, so I am not doing that. I size the new table once, in judgeAll, before the loop, by counting the lines that define a label. Duplicate definitions make that count too high, which is harmless.

Name length is the edge I trust least. The compact table probably stores names differently past certain sizes, so the test scripts need labels longer than eight and longer than sixteen characters, each defined and then used by goto or gosub. The tests should pin down that those definitions are counted and resolve exactly as short ones do.